The mapping from an EEP_IC_SOLUTION value to the IC solution combo index currently lives in the Qt window layer, in type_codes. It belongs with the EEPROM model so that the window and the fake document share one non-Qt rule, and the window layer no longer needs to own it.

Today NimboConfig::IcSolutionChange and FakeDocument::Read both call type_codes::IcSolutionIndex with QStrings. That function returns -1 when the value is shorter than 3 characters, or when the family digit at position 2 does not fit the stored solution ('1' for NimboD, '0' for NimboC). Otherwise it returns the trailing digit minus one, and a non-digit counts as 0. I want this logic in the model, in morvel_gui next to EepromNode, taking a std::string value. So I drop the type_codes declaration and definition, include EepromNode.h here and in FakeDocument, and pass value.toStdString(). The solution argument stays a QString.

The model version has to keep every edge exactly. Short values give -1, a mismatched family gives -1, and a non-digit last character gives -1. IcSolutionChange still clamps an index past the combo's count to -1. A test should cover "0x00", a NimboC "0x01" giving 0, a NimboD "0x13" giving 2, a wrong family, and values under three characters.